A run's settings are described in several separate places: the parameter file reader spells each field and its echo line by hand, the command line keeps its own list of option names, the header keeps a names table, and the Python package and the batch manifest probably keep lists of their own. Adding or renaming a setting means editing all of them, and they can drift apart in names, limits, defaults or messages. Each setting should be described once, with every way in (parameter file, library, command line, Python, batch) reading that one description. Current behaviour and messages should stay the same.

Right now this header owns SETTING_FIELDS, the setting_field enum and SETTING_NAMES, a table of names only. The parameter file reader calls read_name, read_int or read_double once per field and prints a hand-written echo such as "min disparity for image 1 = %d". The command line pairs its own SETTING_OPTIONS with SETTING_NAMES. Nothing ties a field's name, echo, option, keyword, limits, default and help text together, so every new setting is a scattered edit. The data term is not even a field, because the parameter file has no place for it.

I want one table with a row per setting, holding name, echo, option, Python/manifest keyword, kind, limits, offset into vorex_settings or vorex_parameters, default and help text. It belongs in vorex.h and not here, because the Python package and the batch read it too. That is also why vorex.h needs cstddef for size_t. The data term becomes a thirteenth row, FIELD_DATA_TERM, after the twelve parameter-file fields, so SETTING_FIELDS stays 12 for the file loop. The field enum and name size move with the table. Keeping a separate names array beside a bigger table would only bring the drift back, so I take it out of this header. I am also taking settings_parse_int and settings_parse_double, with the setting_text enum, out of this header. The command line still calls them, so they have to be declared somewhere it includes. I still need to check where they end up.

Two checks used to be inline string literals: the equal-range message and lambda's "finite number of at least 0". I make them named constants here, so the file reader and every other way in give the exact same words. The reader becomes a loop over rows by kind. The max_d1 check must still fire right after max_d1 is read, and settings_report_radius right after radius, so both stay in the loop, keyed on the field. The echo format is %d for ints, %g for lambda and %s for names, as before.

Tests should pin the parameter file's echo output line for line, error messages that cite the field name and its 1-based number, the refusal of max_d1 equal to min_d1, and the command line's "option (name): problem" text. They should also check that every row with a listed position is reachable through settings_listed and that the listed positions have no gaps.